When the server sends a test, the client has no window to take the test in. The sign-in window manages the test list and the password window, but a test that arrives goes nowhere. Messages and chat lines that arrive while a test is running also cannot reach the test's scripts. The sign-in window needs to own a test window and open it when a test arrives. A test still open is closed first. Question pictures need a place to be cached, and the caller must be able to choose that folder.

Today SignIn keeps QPointer handles to the TestList and ChangePwd windows. The TestList is created lazily through a private EnsureTestList helper. The destructor deletes those children first, because they refer back to SignIn and must not run their closing steps after it is gone. There is no test window, so the dispatch code has nothing to hand a test to. I want it to call SignIn to get a fresh Quiz, and to ask SignIn which Quiz is open so that system messages and chat can be passed to its scripts.

I'll keep a third QPointer for the Quiz and follow the same pattern. Unlike the test list, a new test must not reuse the old window. LoadQuiz therefore closes any open one and then constructs a new Quiz. QuizClosed clears the pointer only when the window closing is the current one. Otherwise an old window finishing its close would wipe out its replacement. The destructor deletes the Quiz before the other windows. EnsureTestList becomes the public LoadTestList, since other code probably needs to load the list without showing it.

The Quiz needs a picture folder. I'm adding a pictureFolder option that falls back to the installation's picture cache when it is empty, so tests can point it at a temporary directory. A test should pin down four things. A second LoadQuiz closes the first window. A late QuizClosed from the stale window leaves QuizWindow unchanged. An empty option yields the cache folder. Destroying SignIn with a Quiz open does not crash.